The `spectrum` command of kurvex-cli sits beside the other commands instead of among them, and it behaves differently from them. It should take the same shared options the same way: `-o -` sends the spectrum table to standard output; `--` ends the options, so a file named like an option can be read; two inputs whose spectrum outputs would land on the same file are refused before anything is written; and `--size` obeys the same limits as for `png`. Options that belong to another command should be refused on either side, for example `--zoom` on spectrum and `--peaks` on png. Scripts then see one consistent tool.

Today `main` checks whether the first word is "spectrum" and, if so, hands the whole argument list to `RunSpectrumCommand` before `ParseArguments` ever runs. Every other command goes through one path: `ParseArguments` fills `Options`, `CollidingOutputs` checks the output targets, and `Run` reads each capture, applies `--math`, and then either writes a file through `OutputPathOf`/`WriteOutput` or prints through `TextOutput`. Spectrum skips all of this, which probably explains the gaps. `-o -`, `--`, the collision check and the `--size` bounds are each implemented once, for the shared path, and spectrum does not get them.

I could patch the separate runner to copy each rule, but then the two paths would drift apart again. Instead I make spectrum an ordinary `Command`. `Options` gains an optional channel slot, an optional window kind and a `peaks` flag. `ParseArguments` learns `--channel` (ch1, ch2, math) and `--window` (rect, hann, blackman-harris, flattop). It now does four name lookups, so the `find_if` over a pair table becomes a small `FindName` template, which also replaces the command and measure-mode lookups. Spectrum takes output, cursors and math. It takes `--size` through a new `takesSize`, but not the view options. So `--zoom` falls to the existing `needs` refusal, and `--size` goes through the same parser and bounds as for png. `--peaks` is refused on any other command.

`OutputPathOf` indexes its extension table by the enum's position, so spectrum's entry has to come last, after the two empty ones. I use "spectrum.csv", which makes `OutputPathFor` put `x.spectrum.csv` beside `x.sav`. That name is also what `CollidingOutputs` will compare. With `--peaks` nothing is written and the path is empty, so `Run` takes the printing branch. To keep that unambiguous, `--peaks` together with `-o` is a usage error.

In `Run`, the spectrum is computed once per input after the math traces. It uses the cursor span from `CursorsFor`, the requested channel, and the window, which defaults to Hann. A slot below zero means the channel is absent, for example `math` without a math trace: that input is reported and counts as `ExitUsage`. A spectrum whose status is not `SpectrumOk` must not be written or printed as if it were real. `ReportMissingSpectrum` prints `SpectrumStatusText` and returns true, and both branches then count the input as a failed output. `WriteOutput` and `TextOutput` take the `ChannelSpectrum`. The writer makes a plot via `SpectrumPlotImage` when `IsSpectrumPlotPath` accepts the path, and otherwise writes the table. The printer gives `SpectrumPeaksText`.

The table export belongs with the sample CSV. I pull the three-column, 15-digit, CR LF writer out of `ExportCsv` into a shared `ExportTable`, and add `ExportSpectrumCsv` for frequency, V RMS and dBV per bin. That way the two files are formatted identically and both still commit atomically. The usage text for `-o -` now mentions the spectrum table. The early dispatch in `main` goes away.

Tests should pin down several things. `spectrum -o -` must print exactly the bytes of the file written beside the input. `spectrum -- -a.sav` must produce `-a.spectrum.csv`. Two inputs `col.sav` and `col.dat` must be refused as a collision, with no output written. `--size 300x159` and `--zoom` on spectrum must be usage errors, and so must `png --peaks`. The existing refusals must keep their exit codes: math channel without math, `--peaks` with `-o`, and an infinite-sample math trace.